The skinned progress bar draws its fill and thumb as separate pictures that sit on the bar's parent, positioned from wherever the bar stood when they were placed. The dialogs are switching from fixed coordinates to layouts, so the bar now gets moved after its parts are set up, and the fill and thumb stay behind at the old spot. The fill and thumb should stay on the bar wherever it ends up, including after later moves.

Today every placement in TSkinProcess works from the bar's current position. SetBaseLine sets image2's y from this->y() but keeps image2->x(). SetImage2Range sets image2's x from x() but keeps its y. Setprocess places the thumb in a similar way. Nothing reacts when the bar itself moves. Because image2 and image3 are children of the parent, not of the bar, a layout that shifts the bar leaves them where they were. The half of each move that is kept from the part's own position then carries the stale offset. Making the parts children of the bar would change their coordinates and clipping everywhere, and the thumb may well need to reach past the bar's edges. Recomputing every position on each move would mean replaying all the scattered setter state. A cheaper way is to remember where the bar stood when its parts were last placed and, in moveEvent, shift both parts by the difference, doing nothing when the difference is zero.

Qt may hold back a move event for a widget that is still hidden, so I also sync at the top of each setter: SetBaseLine, SetExtRange, SetImage2Range and Setprocess. That way the coordinates they keep are current before they add to them. The remembered point starts at the origin, so I still need to check how SetImage2 and SetImage3 first position the parts, so the first sync does not shift them twice. The header needs the override, the private helper and the stored point. Tests should move the bar, through a layout and directly, and check that the fill and thumb keep their offsets. They should also move the bar while it is hidden and then call Setprocess, and confirm that a move to the same spot leaves the parts alone.